`sfxpack diff` builds every stored form of a changed file in full: the compressed replacement, the byte patch and each delta method. It does this even after a smaller form already exists, which wastes a lot of time on large files. Forms that cannot win should be abandoned early. Diff must still pick the same form, and the sizes it writes into the manifest comment must stay truthful.

Today diff computes each candidate completely and writes exact sizes into the manifest comment, e.g. "byte patch 21, delta 14 bytes". Most of that work is thrown away once a smaller form is known. I want each form to stop as soon as it grows larger than the best one already made. A form that is only equal to the best is not larger, so it still gets built in full. That keeps the tie order: the replacement first, then the byte patch, then a delta, and the first delta method among deltas.

An abandoned form has no exact size, so the comment can only state a lower bound. It should read "over N", where N is the size it exceeded. For this test's 3-byte replacement, the expected comment becomes "byte patch over 3, delta over 3 bytes". The rest of the manifest stays as it is: the chosen form, the hashes and "compress = lzma".

Tests should pin down the exact comment text. A separate test should compare diff's pick and its sizes against a reference that builds every form in full, so an early stop never changes the choice.